The headless runner needs more from a programming cycle than the status line, and today the cycle returns only success or failure. The runner cannot tell "no device found" from a failed cycle, from an interrupted cycle, or from a thread that never started. It cannot learn where the serial number came from. A cycle also cannot be stopped cleanly. The firmware file can change after start-up and still reach an erased chip. A serial number that could not be saved is lost when a later step fails after the erase. Each of these should end the cycle distinctly, and the caller should be able to read how it ended afterwards.

Right now RunStages returns a bool, and ProgrammingCycle turns that into CycleOutcome::kSucceeded or kFailed. Every failure goes through Fail, which sets g_statusError, formats the text and returns false. After that the cause is only in the text. ObtainSerialNumber's result is ignored, so the cycle goes on to erase even when the number was not found or could not be stored. The fault tests mark this as a known loss of the serial number. The firmware is streamed during ProgramFromHex and VerifyFromHex. A file that fails half-way therefore shows up as "Programming Failed at 0x…" after the chip has already been erased.

I'll make RunStages return a CycleEnd instead of a bool. Fail returns kFailed. The not-found branch keeps its text but returns kNoDevice. A new Stopped helper sets g_statusError, clears the message and returns kStopped, because the front end that asked for the stop reports it itself. ProgrammingCycle builds a CycleReport. When the cycle finishes it stores the report under a mutex, and LastCycleReport returns a copy. The header says the report is written by the cycle thread and read after that thread ends, but the mutex means a reader at the wrong moment still sees a whole value. g_lastOutcome keeps its two values and is derived from report.end, so existing front ends see no change. The status line is only set when the message is non-empty, so a stop leaves the last progress text in place.

Where to check for a stop matters. It is checked before each COM port is tried, and once more after the serial number is displayed. That second check is the last point where stopping leaves the device as it arrived. After the erase, the program and verify passes report kPassStopped themselves, and I map that to Stopped. One more check comes before the serial record. The record write and its read-back are deliberately not interruptible, because stopping inside them would lose the number. The comment should say this.

ObtainSerialNumber now also gives back the serial source, written into report->serialSource. kSerialNotSaved becomes "Saving Serial Number failed.", and any other non-zero result becomes "Serial Number not found." Both return before the erase. The headless runner needs the source for its strict-serial exit status.

Before anything is detected, ProgrammingCycle calls ReloadFirmwareImage and fills report.firmware. If that fails, the cycle ends with "Firmware file access Failed." and kFirmwareUnusable. "Auto Detecting Device …" is not shown and no port is opened. Checking the file again matters because on some platforms other writers cannot be kept out of the file. Failing before any port opens is better than failing mid-stream with the chip already erased. The header comment should say the passes use the checked copy. In OnStart, when the thread fails to start, the report gets notStarted from plat::LastThreadStartError, keeps end at its default kNotStarted, and sets the outcome to kFailed so the runner can read why.

Tests should check several things. A firmware read that fails at half or at the last byte gives the access-failed text with no frames sent and the serial number intact. An unwritable settings store ends the cycle with "Saving Serial Number failed." before the erase, even when a later write fault is injected. A stop before the erase leaves the device untouched and reports kStopped with no final text. The serial source and the thread-start reason reach LastCycleReport.